This check program doesn't match the output of the project's formatter. The interface table is hand-packed two entries to a row, and the `Text` helper is squeezed onto one over-long line. The `CoGetClassObject` call in the server-lock check is wrapped even though it fits on one line. Some trailing comments in the pixel checks are padded out of step with their neighbours. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with every check behaving exactly as it does now.

The file is a check program for the Skerrow control. It holds a `kInterfaces` table of IIDs that the comment calls "the interface table, in its order". It has small helpers like `Text`, which turns a possibly null BSTR into a `std::wstring`, and `CallByName`. `CheckRegistered` drives the registered server through rendering, lifetime and locking. None of the logic needs touching. The problem is purely layout. A whole-tree format pass is also reflowing another file that changes with this one, so this file has to reach the same settled state.

The concrete mismatches are few:
- The interface table is packed in hand-aligned pairs. The formatter lays it out one entry per line, which also reads better as an ordered list.
- `Text` is written as a one-line function body that runs past the column limit, so it becomes a normal three-line function.
- In the pixel assertions, the trailing comments after `at(5, 5)`, `at(20, 10)` and `at(30, 80)` were padded further right than needed. The formatter realigns them into one tighter column, matching the unpadded `at(179, 89)` line between them.
- The `CoGetClassObject` call for `IID_IClassFactory` was wrapped by hand. It fits within the limit, so the formatter joins it onto one line.

I could instead fence the table off from the formatter and keep the two-column packing, since it is compact. I'd rather not. The table is short, and one entry per line makes the order easy to compare against the object's actual interface map. An exemption would also be one more thing for the next person to preserve by hand. Accepting the formatter's output everywhere keeps the file stable under future formatting runs.

Since this is reformatting only, the main risk is an accidental edit riding along. The order of `kInterfaces` matters, because the check walks it "in its order". So I'll confirm that all twenty IIDs survive in the same sequence, from `IID_ISkerrow` through `IID_ISupportErrorInfo`. The pixel coordinates and colour constants (`0x00FF0000`, `0x00000000`, `0x00FFFFFF`) must stay identical; only the comment spacing moves. `Text` must keep the null check and the explicit `SysStringLen` length, so embedded nulls still survive. The `CoGetClassObject` arguments must be the same five in the same order. Elsewhere in the set, the `Invoke` path changes to return `DISP_E_BADPARAMCOUNT` for a wrong argument count. That is a behaviour change in another file; nothing in this file's edits depends on it. Whether a check should cover it probably still needs a look.

For verification, the file should compile and run with the same checks passing as before, since no expression changes. Running the formatter over it afterwards should produce no further edits. That idempotence is the real thing to pin down, because it is what stops the same reflow from reappearing in later, unrelated changes.